After a database is opened, the program loads the code list, the team list and the options into memory, but not the default favourite filter, so that saved selection of athletes and meets is not in effect. The filter should load on every open. Code that changes the code or team table, such as merging teams, needs a way to reload just that list so the in-memory copy stays current.

Right now loadAfterOpen does three things in one body. It runs basUtil.LoadCodes to fill session().codes. It runs basUtil.LoadTeams to fill session().teams from TEAM ordered by TCode. Then it calls GetOptions. There is no way to refresh only one list after its table changes. A merge that deletes a TEAM row would have to rerun the whole load, options included, or leave a stale list behind. So I'm splitting the two list loads into loadCodeList and loadTeamList. Each guards on hasDatabase, so either is safe to call alone. I'm declaring both in the header.

loadAfterOpen then calls those two, checks hasDatabase again, and runs GetOptions and then a new GetFavorites(s.db()) from the favorites screen code. GetFavorites probably fills the new Session::favorite. forgetDatabase resets favorite to empty, so closing a database doesn't leave an old filter behind. A test should open a database with a default favourite and check that session().favorite is filled in. It should close it and check the filter is empty. It should also change TEAM, call loadTeamList, and check that only teams is refreshed.